The Qt dialogs still convert their twip layouts to pixels with the old helpers. Those helpers take four loose integers per control, so a layout table such as the file dialog's spells each placement as left, top, width, height fields, and every call site has to unpack them again. The shared layout code now has a proper twip rectangle, and the Qt widget helpers can turn one into pixels. The file-picker dialog should be moved onto that so every dialog sizes and places its controls the same way. The pixel geometry must stay exactly what it is today.

FileForm describes its twelve controls in kLayout, an array of Placed entries. Each entry carries a name and four separate ints: left, top, width and height. BuildControls walks that table alongside the widgets array in matching order. It sets each object name and then calls PixelRectFromTwips with the four fields unpacked. The constructor fixes the dialog size with PixelsFromTwips applied to kFormWidth and kFormHeight, which are 6000 by 3000 twips. All of this comes from ui/qt/Twips.h.

The need is consistency rather than a bug. The AboutBox and the font/twips test are moving to PixelRectOf, which takes a rectangle, and to TwipsToPixels. Those come through ui/Layout.h for the TwipRect type and ui/qt/ControlWidgets.h for the Qt-side conversion. If FileForm keeps including Twips.h, it holds the old API in place on its own, and Twips.h probably cannot go. The test pins PixelRectOf to the same fifteen-twips-per-pixel rounding the old function had: 870/1365/8940/5310 gives 58/91/596/354, and 370 gives 25. So swapping the call should leave every widget exactly where it is.

I could have kept the four ints in Placed and built a rectangle at the call site. That keeps the table untouched, but a TwipRect field states what the four numbers are. It also lets brace initialisation in kLayout carry the same literals, now wrapped in one more set of braces. Order matters here. TwipRect's members must run left, top, width, height, the same order PixelRectOf uses in the test's braced calls. Otherwise the table would silently swap width and top. The AboutBox calls already rely on that order, so it is consistent. With the rect in the entry, the local reference p is no longer worth keeping, and the loop can index kLayout[i] directly.

Edge cases are mostly about keeping things as they are. kLayout and widgets must stay the same length and in the same order, and I am not touching either. kFormWidth and kFormHeight are plain ints, so TwipsToPixels needs to accept a single int, as PixelsFromTwips did. It should round the same way: 6000 and 3000 divide by fifteen evenly, so either rounding gives 400 by 200. The constexpr array needs TwipRect to be an aggregate or to have a constexpr constructor. That is worth confirming in Layout.h.

Other files change too. AboutBox and the test switch over in the same way. Once nothing includes Twips.h, that header can probably be removed, though I still need a look for any remaining users. For testing, the existing Twips test already covers the conversion through PixelRectOf. A useful addition would build FileForm and check a couple of child geometries. For example, filFiles should land at 8, 46, 153, 92, and cmdOk at 324, 22, 68, 24. That would confirm the table still converts to the old pixel positions.